Every glyph font starts its own FreeType library and opens and unpacks the half-width, gothic and mincho files again. Each kanji font file is over a megabyte. Processes that build many games, such as the tests, tools and fuzzers, pay this cost over and over. Fonts that use the same files should open them only once per process and still draw the same glyphs.

Right now each TGlyphFont owns a TLibrary wrapping an FT_Library, plus unique_ptr faces opened against that library. The destructor has to reset the faces before the library goes, because faces belong to their library. So every construction repeats the whole file read. I'll move the library and the opened faces into a process-wide cache keyed by path. The font then holds shared_ptr<const TFace> to entries in that cache. The cache is a leaked singleton, so no face can outlive its library, and the destructor becomes default. Errors about a missing file still go to the font's Errors_ list. A path that failed to open leaves an empty slot, so the next font tries it again.

Fonts are used from one thread, so the cache takes no lock. I also need to check that Rasterise only reads from the faces, never changes them. Otherwise a shared face would leak state between fonts, for example one font's SetFace or pixel size bleeding into another. The test should build a font, destroy it, then build two more, one switched to mincho. Later must have no load errors and must match the first font's glyphs for 'A' and a kanji, and Beside's mincho kanji must have ink. The existing missing-folder test still expects three errors.